When a whole GSI survey has every station at the instrument's placeholder position, the refusal message names every station that shares it. With dozens of setups the message becomes enormous and fills the dialog. It should name only enough stations to find them, then say how many more there are. It should still explain that these are instrument coordinates and that the file should be imported without station coordinates.

SharedPositions groups setups by their x/y position and skips a station already in its group. It then joins every member into one text as "name (linia N)", so the length grows with the survey. On a file where the instrument wrote the same placeholder for all stations, that is every station. I cap the list at the first ten names, in the order they appear in the file. I add " si inca " plus the remaining count when there are more than ten. The coordinates still come from the group's first setup. While I'm there, I replace the linear any_of scan for a repeated station with a set of (position, station) pairs. A station set up twice at the same spot still counts once, so it neither inflates the "inca" count nor takes a named slot.

The test builds twelve setups named P11 through P22. Each gets the same 84/85 values, each setup line is followed by a sight, and so the lines fall at 1, 3, 5, and so on. It expects the message "Statiile P11 (linia 1), …, P20 (linia 19) si inca 2 au aceleasi coordonate, x 3000.000 y 5000.000", followed by the existing explanation. This pins both the cut at ten and the count of the rest. The refusals vector can no longer be const because I append this case to it.